The test code still reaches into the data module directly for the book's database and related state, through `dm->MainDatabase`, `dm->DataChanged`, `dm->HinmeiLstTbl`, or by passing `*dm` to helpers. That state now lives behind the module's `bookData()` accessor. Until the tests follow, they read and write through an access path the module no longer offers as the way to reach the open book. The tests should reach the book's data the same way the production code does, so the suite builds and keeps checking saved journal rows.

This test drives the journal page through a slip of two lines, a save, and a confirm/decline question. It then checks what landed in the Master table. To do that it queries `dm->MainDatabase`, either with `Statement` queries (one over a join on ShopMast) or with `scalar` counts of rows where DATANO > 0, or DATANO > 0 with STYLE = 3. The data module now keeps the open book's database and flags behind `bookData()`, so the direct member access has to change.

The fix is mechanical. Every `dm->MainDatabase` becomes `dm->bookData().MainDatabase`. The SQL text, the bound values and the expected counts stay exactly as they are, because the assertions are about the same stored rows. I could add a local alias to the database in each test, but spelling out `dm->bookData().MainDatabase` keeps the tests in line with the sibling test files that need the same edit. Those files also have to move. In them, `dm->DataChanged` and `dm->HinmeiLstTbl` go through `bookData()`, helpers such as `AddHinmeiListItem` and `HimokuCodeToName` now take `dm->bookData()` instead of `*dm`, and `InsertJournalLine` takes `dm->bookData().MainDatabase` instead of `dm->MainDatabase`. I should probably grep the rest of the test tree for any remaining `dm->MainDatabase` or `*dm` arguments.

No new test is needed. The existing checks already pin down the behaviour: the save writes one receipt number shared by both lines, numbered in order; declining the question leaves zero rows with DATANO > 0 and pending changes; accepting it leaves exactly one STYLE 3 row. If those still pass after the switch, the accessor reaches the same database the page saves into.